Several upgrade-sequence tests repeat the same steps for a run that is expected to fail on the main database. Each one builds the sequence, checks that the run fails, checks the "Aktualizace databáze Zhevor byla přerušena chybou!" status, checks that the main database is the first one listed as failed, and collects the message-box texts. Only the final check on the failure text differs. The copies have already drifted: one skips the box texts and the checks come in different orders. The shared part should be written once, so each test states only what is particular to its failure.

At present, three tests in the UpgradeSequence fixture each set up their own ScopedAnswerer. They each construct a TUpgradeSequence over host, dbQxr, dbTmp and countingCheck(), expect p_Aktualizuj() to return false, and assert that Upg.FailedDatabases is not empty. They then compare its first entry with mainDb, check the status text, and examine Upg.FailureMessages[0]. Two of them also join the answered box texts and look for a file name or the refused-rows note. The third only checks that the failure message begins with "Importní databázi ". The specific checks are what these tests are really about, and the repeated setup hides them.

I want a fixture member that performs one run expected to fail on the main database and returns the two things the tests inspect: the first failure message and the joined box texts. The common expectations, meaning the false return, the interrupted-run status text and mainDb as the first failed database, move into that member. Each test keeps only its own check on the returned failure or boxes. Returning a small struct, rather than exposing the answerer or the sequence, also keeps the ScopedAnswerer's lifetime inside the helper. The box texts are read while it is still alive.

There is one catch. The old code used ASSERT_FALSE on FailedDatabases being empty, so the test stopped before it indexed into FailureMessages. A gtest ASSERT only works in a function returning void, and my helper returns a value. I will report the problem with ADD_FAILURE and return early with an empty failure string, so nothing indexes into an empty list. The test then continues rather than aborting, but the caller's contains or startsWith check on an empty string also fails, so the problem is still reported clearly. I could have taken an out-parameter and returned void to keep the ASSERT, but that reads worse at every call site. The extra cascading failure is acceptable in a case that should never happen. I take the box texts before the emptiness check, so they come back either way.

The second test relies on a TCommitWith object that notes refused rows when the load commits. That object lives in the caller's block, so it stays in effect across the call to the helper, and nothing about it has to move. The first test also keeps its own setup, the failing post-upgrade step, outside the helper. The helper assumes only that openMain(mainDb) has already been called and that the main database is the one expected to fail. Any future test that expects a different database to fail should not use it.

Apart from a run with no failed database no longer aborting the test, the only behaviour that shifts is the order in which expectations run, and whether a test that previously ignored boxes now collects them. The status check now runs before the failed-database checks, and the import-rebuild test now gathers box texts it then ignores. Neither changes what passes or fails. The rest of each test, including closeAll() and the follow-up runs that check what is still owed, stays as it is.

After the change, each test body should show only the assertion it exists for. The failure in the first test should name zuj2013.07.csv in both the message and the boxes. In the second, the refused-rows note should appear in both. In the third, the failure should begin with "Importní databázi ". The shared helper then checks the main-database failure and the interrupted-run status for all three in the same way.